Across the codebase, types carry a leading "T" (TDriveState, TPrmTable, TDriveFileVariant, TDriveFileLoad and others), and the accessor functions share those capitalised names (DriveState(), ProjectState()). This clashes with the project's usual Qt-style naming, and accessors are hard to tell apart from types. Rename them consistently and update every caller, including this manual prompt-check program, so it still builds and behaves as before.

This small program sets up its waiter and builds the tables. It then points the drive state at the last flash version, setting SoftwareVersionIndex and SelectedFlashNo, and rebuilds. Next it writes three damaged project files: one with a value out of range, one cut off before the 08- rows, and one with malformed key lines. Each is fed to LoadDriveFile with the Project variant, and an expected prompt screenshot name is set before each load. The program calls the state accessor as DriveState() and names the variant enum TDriveFileVariant. Once the accessors become lower-case and the T prefix is dropped from types, the old spellings no longer exist, so this file has to follow the rename or it stops compiling.

The rename is purely mechanical. DriveState() becomes driveState(), and q740::TDriveFileVariant::Project becomes q740::DriveFileVariant::Project. I keep Tables() as it is, matching the other updated callers. It is probably worth a separate look later. Dropping the prefix frees the name DriveState for the struct, which is why the accessor has to move to lower case rather than keep its name. Nothing in the logic changes: the same index, the same flash number, the same three loads with the same expected prompts. The real check is that the whole project builds. The existing load round-trip and real-table tests, already moved to the new names, should pass unchanged, which confirms the rename left behaviour alone.